In the LZ decoder tests, some trailing comments do not follow the formatter's layout. In LengthBonusOfRecentDistanceMatches and RecentDistancesFormARingThatEveryMatchJoins, several comments are padded with extra spaces to line up with neighbouring lines. Running the formatter therefore rewrites the file, and that churn makes review diffs noisy. Whitespace should match the formatter's output, with no change to test behaviour.

The test code itself is fine. Only the spacing before some trailing `//` comments is off. In LengthBonusOfRecentDistanceMatches, the comments after `w.MainSymbol(257)` and `w.RepeatLengthSymbol(0)` sit one space further right than the formatter puts them. In RecentDistancesFormARingThatEveryMatchJoins, the comments on the later `copy(...)` and `w.MainSymbol(...)` lines are padded out to the same column as the earlier lines in that function. The formatter instead aligns each group of consecutive commented lines on its own. Here the groups are split by `w.RepeatLengthSymbol` lines that have no comment, so it moves these comments left. This probably happened because someone aligned the comments by hand, and the formatter disagrees.

I will change only whitespace between the code and the comment, so the result matches what the formatter produces. I will not touch the comment text, the ring annotations or the call arguments, because those document the recent-distance ring state and must stay exactly as they are. Hand-aligning everything to one column would just come back on the next formatter run, so I accept its grouping. No behaviour changes and no new test is needed. A quick check is to run the formatter on the file afterwards and confirm it changes nothing.